Several CLAP tests hand-build the same in-place process call on the host's audio thread: a channel pointer array, an AudioBuffer, an output event list and a Process struct. They repeat it each time and fix it at two channels. I want one shared, declared helper for this so the tests stay short and consistent.

Right now the editor meter test, the clamped-events test and the gain-reduction meter test each write `float* channels[2]`, wrap it in an AudioBuffer with 2 channels, make an OutputEventList nobody reads, fill in a Process with steady time -1, and call `plugin->process`. Only the clamped-events test offsets the channel pointers by `start` and checks the returned status. The others ignore it. I'll declare a helper next to `renderClap` in the test-support header. It takes the plugin, a `Signal<float>&`, `start`, `frames` and an InputEventList, and returns the ProcessStatus so callers can assert on it or drop it. It builds the channel pointers in a vector from `io.size()` instead of hard-coding two, so signals with any channel count work.

I don't fold this into `renderClap` because that function drives a whole render through TestClapHost. These tests need one raw block on a thread they already run. The caller has to make sure `start + frames` fits inside every channel, because the helper doesn't check it. Each test then becomes one call. Passing a temporary `InputEventList()` works because the parameter is a const reference. The existing assertions, such as the continue status and the meter readings, should still pass once the tests call the helper.